Each time the preview is rebuilt for new options, the check of the plan goes back to the disk and relists every folder and every file's present name from scratch. For a large selection this is slow, and the user feels it whenever they edit the name template. The check should keep what it learned about the folders and the rows' current names and reuse it on the next check. It must still notice every change made to a folder in the meantime: a file created at a target, that file removed again, or a listed file renamed onto a target.

Today RenamePipeline::checkPlan is const and calls CheckPlan(rows), which builds a fresh picture of the disk on every call. Nothing survives between checks, so a second preview with a different template pays the whole cost again even though the folders and the rows' old names are the same. CheckPlan will also take a FolderView and an optional memo. I mean to keep a DiskFolderView and a PlanMemo in the pipeline and pass them on every check. The memo records the view's state together with the rows' present names, so a later check over an unchanged view only has to look at the new names.

Keeping this cache means checkPlan can no longer be const. The cache also has to be dropped in setFiles, because a new selection makes both the memo and the held folders stale. Folder changes are the risk. Before each check I ask the facts cache to take in changes, and the view forgets the folders whose stamp moved. The view gets its folder stamps from FactsCache::folderStamp, so both sides agree on what counts as changed. In single-build mode I keep the plain CheckPlan(rows): there is only one check, and holding folders open for a second one brings nothing. So setSingleBuild has to remember that setting.

The pipeline test should run the check repeatedly on one pipeline and compare Taken/Duplicate per row plus the first asked target. It covers a first check, an unchanged repeat, a file written at a target from outside, that file removed, a listed file renamed onto another row's target, and finally a template change that produces duplicates. The property test should confirm that CheckPlan with a view, both on a first pass and on a pass served from the memo, agrees with PlanRename on every flag and on the first question.